Exporting a large file as hex text cannot be interrupted. If the program is asked to end while an export runs, it keeps writing and then shows "Successful saved." The export should stop promptly on termination, leave any existing target file untouched, and show no message.

Today WriteHexTextFile reads the source in 64 KiB pieces and converts each one, and nothing between pieces can end the loop. SaveFileAsHexText wraps it with the hourglass cursor and only catches EFOpenError. While a long export runs, a termination signal has to wait until the whole file is done, and then the user still sees the success message. I'll give WriteHexTextFile an optional stop callback that it checks before each read. When the callback returns true, it throws EAbort. This keeps the writer unaware of the application, so it remains testable. Making the default null keeps every current caller unchanged. SaveFileAsHexText passes TApplication::TerminationRequested and catches EAbort silently, returning false so the message loop hears the signal next.

The existing failure path already keeps the target as it was. I still need to confirm that an exception thrown mid-loop also discards the partial output. A test should make stop return true on its third call. It should check that it was asked exactly three times, that the user's out.txt is unchanged, and that no stray file is left next to it. A callback that never stops should still produce the full hex text.